An event store can be created without a clock. Until `setClock` is called, it reads and stamps with whatever default time source it has, and every test and caller has to remember that second call. I want a store to get its notion of "now" when it is created, so that no store can exist with the wrong clock. This should hold for both the folder-backed and the desktop (EDS) stores.

Right now the folder-backed `EventStore` is built from a calendars root, an access record path and a time zone name. The clock comes in later through `setClock`. That creates a window where the store exists with some default clock. Tests like the event-time and override cases have to follow construction with `setClock`, and `CalendarStore` tests pass a clock to the wrapper but not to the inner store. `EdsStore` has the same pattern. The clock is a dependency every store needs, so it belongs in the constructor. Keeping the setter as an optional override would leave the two-step form alive. The `OtherSource` test double shows that the `CalendarSource` base will probably take the clock too, so every source gets one.

I'll put the clock first in the argument list and update every construction site. That includes the temporary `EventStore` built inline just to check `authorizationStatus`. Where `CalendarStore` also takes a clock, one `platform::Clock` value should be shared so both agree. The existing tests already pin the behaviour, for example expansion relative to 2026-06-01 08:00 UTC and write stamps taken from the store's clock. They only need to pass the clock at construction.